When the window is started from a working directory nested deeper than the system's path limit, it cannot scan that directory. Qt returns an empty current path, so the window has no usable start directory. The command line already walks such directories through relative paths. The window should too: clicking the search button should finish and report the directory's file counts and sizes.

Form1 sets dir_path_ from QDir::currentPath(). Past the path limit Qt cannot name the working directory and returns an empty string, so the window starts with no usable directory. The core has WorkingDirectory(), which still names it, so I'll fall back to that when Qt gives nothing. If even that fails I'll fall back to ".". The result is a long absolute path. Handing it to the walk as-is would fail, because opening it from the top would exceed the limit again. So ResolveRoot needs to treat an absolute directory at or below the working directory the way it treats a relative one. It should open it as "./" plus the rest of the path after the working base, while shown stays absolute. I'd rather do this in ResolveRoot than special-case the window, because the CLI benefits as well, for example when the parent directory is unsearchable.

There are edge cases. Matching must compare the forms WorkingPath produces, which end in a separator, so a sibling whose name begins the same way (prefix plus "z") is not treated as inside. When the working directory is the root "/", the base has size 1 and I skip the rewrite. The window test builds 25 levels of 200-character names under the fixture, writes one 5-byte file, and clicks Command1. It expects the summary "探索終了" with 1 directory, 1 file and size 5. It then cleans up level by level and checks that every level was removed. The CLI and walk tests should cover absolute working roots and the sibling case.